In the archive window, the loggers tree and the downloads list size their columns after they are filled, yet some cell texts still come out cut short, so a user cannot read a whole serial number, time span or file name without dragging the column wider. Every cell should show its full text once the lists are filled. Well rows, whose text spans the whole row, are the exception. This matters because these lists are where people pick loggers and check what was downloaded. The window's tests should catch any text that does not fit.

Today ShowLoggers, ShowDownloads and ShowDetails each call header()->resizeSections(QHeaderView::ResizeToContents) on their tree. In ShowLoggers that happens while tvwLoggers still has updates disabled. The well rows span their first column, and the logger rows sit under them as children, so their first column is indented. Even so, some texts end up wider than their column. I have not pinned down why the header's own measure comes out short. It is probably one of the spanned rows, the child indentation, per-cell fonts, or measuring before the view is laid out, and that still needs a look.

Rather than tweak each call site, I am moving all three trees onto a shared column-fitting helper in the views code. It measures what each row actually needs, so a fix lives in one place. I considered leaving the header permanently in ResizeToContents mode. That would stop users resizing columns themselves and would relayout on every change, so I am not taking it.

In the test, I want a check that does not trust the header's own notion of content size. For every top-level row and every child row, I take the text of each column. I measure it with QFontMetrics built from that cell's own font, since some cells may use a different font. For column 0 I add tree.indentation() times the row's depth, where depth counts one for a child row and one more when rootIsDecorated is true. If the sum exceeds columnWidth, the text is collected. Rows whose first column is spanned are skipped, because their text is meant to run across the row. The check ignores the view's cell padding, so it is a lower bound. That is fine for catching clearly clipped texts without depending on the style.

The test asserts that the list of cut texts is an empty QStringList, so a failure names the offending strings. I check tvwLoggers right after verifying the well row and the state label, before the filter hides anything. I check the downloads tree after its cells are verified. The details tree gets the same sizing change, and a similar check there could follow later.